The curve tool lets users pick a fill style for plates from a list: plain, transparent, horizontal, vertical, both diagonals, cross and diagonal cross. The canvas only fills plain or clear, so any hatch choice comes out solid. Hatched fills should draw their lines in the fill colour and leave the background between them visible.

Today BrushStyle has only Solid and Clear. The brush cache is keyed on colour alone, and rectangle and fillRect hand the colour straight to fillRect, so no pattern reaches the painter. GCA::fillPlate also hard-codes Solid and ignores StyleBrosse. I'll extend the enum so its values follow the tool's list order. That way an index converts with one bounds check, and anything outside the list falls back to Solid. Each hatch becomes an 8 × 8 row table, built into a transparent ARGB texture brush, so the pixels between lines keep their old colour. The cache has to be keyed on the whole Brush instead of the colour, and rectangle and fillRect must use that brush rather than a plain QColor.

A test should pin down, for each hatch index, the exact pixels drawn through rectangle and polygon over white. It should confirm the pattern is anchored at the device origin, not at the shape's corner, and that untouched pixels stay white. It should also cover the mapping of indices 0, 1, 8 and -1.